Each assignment table reads its legacy record layouts through its own hand-written, version-branching code, and constants name the versions inconsistently. I want one uniform way for a table to declare its legacy layouts by file version. That way adding or reviewing a layout does not mean copying the framing and conversion logic again.

Right now this header holds ConstraintA, the legacy "Constraint" layout with an 8-character name, and ImportConstraintA, which takes a const reference. The header also states that it carries the shared table framing, so it pulls in string_view, type_traits and driver/conversion.h. The version bound has an ad hoc name, kConstraintFixedNameUpTo. Sibling bounds are just as ad hoc, for example kFrameOffsetNoTagUpTo and kShellSpringRealCodeUpTo.

The framing header is getting a generic Layout declaration. UpTo<Legacy, Import> reads a Legacy record and then calls Import on it, either with or without a Conversion. It hands the legacy value over as an rvalue, so ImportConstraintA can take ConstraintA&&, and its definition changes to match. I am moving the framing includes and comment out of this header, since it now only describes layouts.

I am renaming the constant to kConstraintAUpTo so that every bound is named after the layout it ends. The writers in the test or fixture code need the same renames. A test should round-trip a Constraint table at exactly 8.075, where the legacy layout applies because the check is v <= upTo. It should also round-trip one just above 8.075 and confirm the name is read untrimmed.